The storage check reports every site that is not a secure context (plain http under a host name) as "stored", even when nothing is stored. It should say "empty" when a non-secure page has no storage, and still say "stored" when it has databases or an old-style file system.

Today kStorageLook calls navigator.storage.estimate() and caches.keys() unconditionally. On a page that is not a secure context, neither the StorageManager nor the Cache Storage API is exposed, so the first await throws. The catch leaves empty false, and such a site is never reported empty. The comment calls this "cannot tell", but these pages can still be read. I keep the try/catch for real errors, and branch on isSecureContext. Without a secure context, usage comes from the older webkitTemporaryStorage.queryUsageAndQuota, wrapped in a Promise, and the caches term is skipped, since such a page has no caches. Dropping the usage check outright would miss old-style file systems, which only show up in usage. I also update the comment.

Tests need a non-secure origin. I map a name such as plain.test to 127.0.0.1 in the host resolver rules, because 127.0.0.1 itself counts as potentially trustworthy. Then I add rows for three cases: only reading (empty), opening an indexedDB database (stored), and webkitRequestFileSystem creating a directory (stored).